The playlist list in the main window has no drag and drop. To reorder tracks, a user has to pick an entry and step it with the up and down buttons. To add tracks, they have to go through the track list. I want to drag a playlist entry to a new place in the list, with the move undoable like any other edit. I also want to drop MP3 files and folders from a file manager straight onto the playlist. Dropped files must be copied in and never moved, so the file manager does not delete the originals. Anything the playlist cannot take should be refused as soon as the drag enters.

Today ListBox is a plain QListView with no drag or drop enabled. The playlist model is getting flags, mime types and canDropMimeData/dropMimeData, which make it report moves and dropped tracks to the window. So the view needs a switch to turn this on for List2 only, and it must leave List1 and the other lists alone. setEntryDrops turns on dragging, drops, the drop indicator and DragDrop mode, and turns off overwrite mode so drops land between rows.

The stock Qt behaviour gets in the way in three places. First, QListView::dropEvent moves rows itself in some cases. I want the model to decide, with undo, so I call QAbstractItemView::dropEvent directly. Second, the default startDrag may remove the source rows after a MoveAction. Here the drop already makes the move, so my own startDrag just execs a QDrag with the model's mime data and does nothing afterwards. It returns early when nothing is selected or the model returns no data. Third, Qt accepts a drag in dragEnterEvent whenever the type is one the model lists. A uri-list of text files would then look droppable. So after the base call I ask canDropMimeData with row and column -1 and an invalid parent. If it says no, I ignore the event and reset the state. Files from outside usually arrive with a move action offered, so whenever an accepted event carries URLs I force CopyAction in enter, move and drop.

Tests should drag the first entry below the last and the last above the first, and drop an entry onto its own place, where nothing should be dropped. Undo and redo after a move should restore both order and selection. Dropping tracks plus a folder should add only MP3s, and drops of other files should be refused.